The band tab bar currently lets a user switch to a band tab even when the connected radio does not support that band. Such a tab should not be selectable: picking it should leave the current tab active. This avoids showing settings for hardware that does not exist.

Right now the test only calls selectTab on the tab bar for bands the offer lists as present, so it never checks what happens when someone picks a missing band. That gap matches the real problem: nothing confirms that a band the radio lacks stays unreachable. I want the QML tab bar to refuse such a selection by itself, rather than relying on callers to check has24ghz, has52ghz or has58ghz first. The guard probably belongs in selectTab, or wherever activeTab gets assigned, so that every path into it is covered.

The test should call selectTab for all three bands. Before each call it reads activeTab. After the call it asserts activeTab equals the band if offer.bands marks it present, and otherwise equals the value it read before. The bands list still collects only the present bands. The check that follows, that only looking at the tabs leaves the radio's bytes untouched, still has to hold when a pick is refused. One edge case is an offer where the first band is absent while the tab bar starts on tab 0. I still need to look at what the tab bar's initial activeTab is in that case.